The USB id settings, whether taken from the environment variable or from the settings file, accept any number of ids. A file of a hundred thousand distinct ids is read in full and every one of them is put in force. A real setup names a handful. A source that names more than a sane upper bound should be refused: fall back to the built-in default and report why, the way a malformed entry already is. The help text should state the bound.

Today fromVariable and fromFile each collect the parsed ids. Each then returns nullopt when the list is empty, or a UsbIdsInForce holding withoutRepeats(ids) and the source's origin. Neither one caps the count. A malformed entry leads to buildDefault with a refusal message, but a huge valid list passes straight through. I want one bound, kMostUsbIds, applied identically to both sources. So I'll fold the shared tail into one helper. It keeps the empty-list nullopt, drops repeats, and when the distinct count exceeds the bound it returns buildDefault with a complaint of the form "<origin>: more than N USB ids". The origin goes through printable, as the other messages do.

The count is taken after withoutRepeats, not before. A file that repeats the same few ids many times is harmless and should still load. The comparison is strictly greater than, so exactly kMostUsbIds ids is accepted. The help text about files needs to mention the bound, and it should print it from the same constant. The existing settings test feeds a hundred thousand distinct ids, which used to yield 100000 in force. Now it should fall back to the one default id and report "usb-ids.conf: more than 1000 USB ids". That test still checks that reading such a file doesn't take quadratic time. Probably the variable path deserves a similar check too.